The service manager needs a record of every update the window runs, and today none is kept. Each started run should leave one line in updates.log: port, device, product kind, mode, hex file, size, packets, image digest, times and outcome. Refused clicks leave nothing. A record that cannot be written must be reported to the user.

Today the Update button checks mode, image and version, runs the update on the port's engine and tells the user how it ended. Nothing remembers the run afterwards. I plan to have the button fill in the run's start and end times, image, code size, version and outcome. It hands these to an observer only after the user has been told and the controls are unlocked. The main form then adds the port context and appends the record. I am not passing the observer into the engine, because a refused click must never reach it. Only the button knows whether a run really started.

In this close test the behaviour stays the same. Answering "No" lets the run finish. The prompts are still just the close question and "Update Complete,Amount of Code: " followed by the image size, and received.bin still equals the flat image. The test also gains a quiet guard: if writing the record failed, the form would show one more message and this prompts check would fail. The only edit here is rewrapping that expected-vector literal, probably to fit the formatter's line width. The new record tests pin down the rest. One checks that a complete run records the port, the device, "RVN9.6/10.4", Passive mode, the hex path, the byte count, five packets, a SHA-256 of the bytes sent, and an end time not before the start. The other checks that a failed run records packet 2 and a "Receive Check Error" message, and that a refused click adds nothing.